The main window needs a menu entry that opens the GIIF register (RejestrGiif). It should be available to users like the other enabled actions. The composition test that checks every enabled main-window action runs without a fault should also cover this entry.

The test EveryEnabledActionOfTheMainWindowRunsWithoutAFault walks a fixed set of core::ActionId values: Currencies, Cashiers, KopiaTrans, QuickUserChange, DrukarkaFiskalna, NbpTables, Displays, StanKasy, KP, KW, Drukarka, and others. For each one it expects core::ActionName(id) to appear in the triggered set, and reports "is not enabled" when it doesn't. Adding a new main-window action for the GIIF register means adding core::ActionId::RejestrGiif to that list. Otherwise a broken wiring, or a dialog that faults, goes unnoticed by this test.

Elsewhere the enum value needs to be defined, ActionName must return a name for it, and the main window must register and enable the action. That code still needs a look. The new entry is unconditional and not gated like the cups-dependent branch that follows, so the action has to be enabled in the test environment. If it depends on configuration or permissions, the test fixture probably needs adjusting. The test should pin down that the action is enabled and that triggering it completes without a fault.